When the tool bar is floating, it now sits in a separate tool window owned by the main frame. Fly-over help stops working for its buttons: hovering over them shows no help text. Floating buttons should show their fly-over help the same way docked buttons do.

FlyOverHelp::eventFilter skips every widget whose window() is not the frame. The old floating tool bar was made a window of its own by its Qt::Tool flags, so this check skipped it too. Now ToolBar::floatInWindow reparents the bar into a separate Qt::Tool QWidget whose parent is the frame. For the buttons, widget->window() becomes that tool window, and the filter ignores them.

I'll put the test into a small inFrame helper. It accepts the frame itself, or a window whose parentWidget() is the frame and which holds a ToolBar as a direct child. I could accept any window parented to the frame, but dialogs are probably parented to it too, and they should not get fly-over help. The check for the ToolBar child narrows it to the floating bar's window. The header needs a declaration, and the source file needs frame.h for ToolBar. A test should hover a button of the floating bar and expect its fly-over text to appear.